Writing S-record and Intel HEX output is slower than it needs to be: every data byte is turned into two hex digits one nibble at a time, in a per-byte loop. This matters for large images. Both writers should emit data faster while producing byte-for-byte identical text, meaning upper-case digits, high digit first, and the same checksums.

Today each writer's AppendRecord carries its own kDigits table and a put lambda that writes two table lookups per byte and adds the byte to a running sum. The data payload goes through the same lambda one byte at a time, so the cost per byte is two indexed loads, two stores and an add, and both writers duplicate the table. I want a shared 256-entry table of digit pairs in record_text, kHexPairs. Then a byte becomes one two-byte memcpy. Alongside it I want PutHexBytes(p, data, count), which writes the whole payload, advances p, and returns the sum of the bytes so the caller can add it to sum. Header bytes such as count, address, type and checksum still go through put, now backed by kHexPairs, so the code stays readable. The checksum formulas do not change: ~sum for S-records and 0x100 - (sum & 0xFF) for Intel HEX.

PutHexBytes must advance p by 2 * count, because the caller's pointer is passed by reference, and it must handle count == 0 for end records. Each writer needs <cstring>. A test should pin every hex digit in upper case with the high digit first, plus a correct checksum. A 16-byte record covering 0x01 through 0xEF and back, followed by a short record, does that for Intel HEX. The existing S-record tests probably cover that writer too.